Several drawing calls in the kit header have no comments: KitMoveTo, KitLineTo, KitFillStyle, KitPlotToPixel and KitGraphicsInfo. Callers have to read the implementations to learn how they behave. That covers whether a call draws, what happens to an unknown fill style or info code, and what a far-off point maps to. Each of these calls should have a short comment stating its contract, in the same style as its neighbours.

The header already gives brief comments to most kit calls, such as KitLineStyle, KitRectangleOp, KitPolygonFill and KitPixelToPlot. KitMoveTo, KitLineTo, KitFillStyle, KitPlotToPixel and KitGraphicsInfo are bare declarations. I want each comment to state only what the implementation does. KitMoveTo sets the current point without drawing. KitLineTo draws in the current colour, width and plot mode, and its end point becomes the new current point. KitFillStyle applies to the solid figures that follow, and a value outside FillStyle is ignored. KitPlotToPixel mirrors KitPixelToPlot with pixel y downward, and far outside the device it clamps to a billion pixels. KitGraphicsInfo returns a measure keyed by GraphicsInfoCode, or 0 for any other code. I still need to check each of these claims against the implementation before writing it down, above all the clamp bound and the 0 fallback.

Only comments change, so the interface and callers stay as they are and nothing needs rebuilding beyond recompiling. Tests are worth having for the stated edge cases. An invalid fill style should leave later fills unchanged. An unknown info code should return 0. KitPlotToPixel on a huge coordinate should give the clamped value rather than overflowing.